The helper that breaks a Date into its UTC fields takes a bare boolean to decide whether to round to the nearest millisecond or cut off the fraction of the second. Call sites read as `fieldsOf(date, false)`, which says nothing about what the flag means. `iso8601` also keeps its own boolean copy of the caller's choice. I want every call to say plainly whether fractional seconds are included or omitted, using the same vocabulary the public date-format API already uses. This should make misuse harder and the formatting code easier to read. Output must not change.

Right now `fieldsOf(Date, bool roundToMilliseconds)` uses the flag to choose between `std::llround(seconds * 1000)` and truncation of the fraction. `iso8601` takes a `FractionalSeconds` value, collapses it into a local `withFraction` boolean, and passes that boolean on. `httpDate` and `calendarDate` pass a literal `false`. The public API already has `DateFormats::FractionalSeconds` with `included` and `omitted`, so the private helper speaks a different language from its callers. A raw `false` in a call is exactly the kind of argument that is easy to flip or misread.

I'll change the parameter to `DateFormats::FractionalSeconds` and derive the boolean inside `fieldsOf`, set to true only when the value is `included`. That keeps the rounding code untouched. `iso8601` then passes its argument straight through and tests `fraction == FractionalSeconds::included` where it picks the format string. The other two formatters pass `FractionalSeconds::omitted`. I'm choosing this over inventing a private enum or a rounding-mode type because the existing enum already states the meaning, and adding another type would just duplicate it. The comment above the helper needs rewording to describe the enum rather than a boolean.

One subtlety: any value other than `included` means truncation, which matches the old behaviour for `omitted`. Output stays byte-identical, so no formatting should shift. Tests should still pin down the behaviour. With fractions included, a time like x.9996 seconds rounds up into the next second, and possibly the next minute or day. With fractions omitted, the same time truncates in ISO 8601, HTTP and calendar output. The precondition for dates outside years 0000 to 9999 should still fire in both modes. I should also grep for any other callers of `fieldsOf` in this file, since each one needs updating.